When I log a QSO from the console, a record that other stations in the team would reject still goes into the log and out to the network. The console is also cleared before anything is checked, so what was typed is lost. I want a QSO logged from the console only when it is a record every station accepts. If it is not, the console should keep the typed entry and say why. A logged QSO should be on disk before it is sent to anyone. After the contest settings change, the callsign lookup should be ready before the first key is typed.

Today `handle(const QsoCommitted&)` builds the QSO with `qsoFromConsole` and calls `console_.clearAfterLogging()` straight away, before timing and scoring. Nothing then checks that the record is one the rest of the team will take. The existing-QSO check comes after the clear too. I plan to run `recordProblem(*q)` after `scoreQso`, since scoring probably fills fields the check looks at. On a problem, I show the text with `showStatus(..., kSimple)`, call `changed()`, and return without clearing. The clear moves below the check, so only a record that passes it empties the console. I check here rather than only at the relay or receiving client because the local log should never hold what peers refuse. The network paths refuse such lines on their own as well.

The second issue is ordering. Today the write happens as `doc_->save()` after the views refresh. I move the write to `doc_->commit()` right after `appendQso` and `noteNewStation` and keep the result, so the QSO is on disk before views refresh and before the line is sent. `showSaved()` still depends on that result. In `contestSettings` I call `callsignIndex_.sync(doc_->tally.callsigns)` after `invalidate()`, so the first key typed does not pay for the rebuild. Tests should cover a bad record that leaves the console intact with nothing appended or sent, a good record that is committed before it is sent, and the index ready right after a settings change.